While a gesture is in progress, every new edit re-folds the base document with every op-code authored so far in the gesture. Long gestures therefore get slower with each step, because each prediction costs all of the gesture's history and not just the latest edit. When it is sound to do so, a prediction should be built by adding only the new op-codes onto the previous prediction. The result must be exactly the document that folding everything from the base as one commit would give: same content, same revision, same id marks. A refused fold must still report the first fault of the whole commit.

Today `Gesture::restage` always calls `refold`, which lends `builder.ops` to a `Commit` and calls `base.try_apply`. That makes a copy at `rev_ + 1` with a fresh stamp, applies every op through `Fold`, runs `finish` and `check_deleted_pins`, and then runs `Validation` over every op. Only the index is incremental: `patch_index` gets the op-codes since `stage->folded`. The cost of the fold grows with everything authored so far. The comment on `refold` even says a prediction is never built on the previous one.

I want the document to be able to fold some op-codes into itself while keeping its own revision. That way the previous prediction, already at base+1, can take in just `more`. So I will split the body of `try_apply` into a private `folded(rev, ops)` and add `try_extend` on top of it. The hard part is knowing when one fold and two folds can disagree. If `more` deletes anything, a record that C (the ops already folded) touched could lose what it names, and C's validation would not be rerun. So any delete gives up. `check_deleted_pins` only sees the pins deleted within the current fold. If C deleted a pin and `more` creates a route, the new wire could end on that pin, even one made again, so that case gives up as well. Wire ends are only set at creation, so route creates are the only thing to guard against. A parent cycle that is reachable now must run through a block that `more` touches, and validating `more` checks it. When the extension itself refuses, I also give up. The fallback then folds everything, so the refusal names the first fault of the whole commit.

On the Gesture side, `Staged` needs a `deleted_a_pin` flag, refreshed with a `deletes_pin(ops)` helper after each full refold. An extended stage keeps the flag, because `more` has no deletes. `from_base` is computed once and used both to try the extension and to patch after a fallback. The `ops` span has to be taken again after `refold`, because `builder.ops` is moved into the commit and moved back.

A test should run random op mixes against a base that holds a parent cycle and a wire. After each edit, the prediction must equal a single fold of all the op-codes from the base in content, revision and id marks. A refused edit must keep the previous prediction and emit the fold's refusal. The index must equal one built afresh.